Files are to gain an optional integrity trailer after the coded bytes, but the PPM decoder tells its caller nothing about where its coded bytes end. The driver needs that position to find and check the trailer, however the input was chunked.

Today decompress returns void. Its comment promises it never reads more coded bytes than compress wrote, but it pulls input through `read` in chunks. So the caller cannot tell which of the bytes it handed over belong to the decoder and which come after. Counting at the reader level would not work for the same reason, because a chunk can run past the coded bytes. The decoder itself knows the true figure: the range coder loads four bytes at the start, then one per renormalisation step. I will have decompress return that count. For n = 0 it returns 0, since nothing is decoded.

The count is kept in RCState as the bytes of earlier chunks plus `position` in the current one. The refill path probably needs to add each used-up chunk's length as it moves on, so that still needs a look. The header comment should now say that `read` may have supplied more bytes than the count. A test should decode random decisions with the input fed in pieces of 1 to 97 bytes. It should check that the count equals the encoder's output length and that no overrun is flagged.